The printable-area check before printing a report only looks at the first page, so ink that runs off the printable area on later pages goes unreported. When it does warn, the offered position correction (shift down / right) is always rounded outward, and when the ink only just fits, that rounding can push the far side back out. And when the printed content is simply larger than the printable area, the dialog still offers the correction as if it fixed everything. It should check every page, keep a correction that truly fits, and tell the user when no shift can fit it all.

Right now the report overload of CheckPrintableArea passes only InkOfPage(report, 0) into the core check, so whatever sits on pages after the first never contributes cuts or widens the overall ink extent. The fix is to gather ink from every page, looping up to report.pageCount(), and hand the combined list to the same core function. Since the correction is a single shift applied to every item alike, using the union of all pages' ink is the right basis: the shift has to suit all pages at once.

The correction itself is computed per axis as roundedOut(shiftInto(low, high, min, max)). shiftInto gives the shift that brings the range inside the area, and roundedOut probably rounds that away from zero to a tenth of a millimetre so the dialog shows a tidy number. The trouble is a close fit: if the ink extent is nearly as large as the area, rounding the shift outward can move the opposite edge past the far bound. I want a small helper that rounds, then checks whether both ends still land within the area (allowing Tolerance); if they do, use the rounded shift, otherwise fall back to the exact shift. A cruder alternative would be to stop rounding altogether, but that would make the numbers in the message ugly for the common case where there is plenty of room.

The other case is ink wider or taller than the area plus tolerance. Then no shift can fit everything, and the helper should say so alongside the shift it returns (still rounded, since exactness buys nothing there). The check result needs to carry that verdict, combined across both axes, plus the ink extent and the area size so the message can quote them. Those sizes are worth recording regardless of whether there are cuts; they are cheap and the message only uses them in the oversize case.

UnprintableMarginMessage then needs an extra paragraph when the correction does not fit everything, stating the ink width and height against the printable width and height in millimetres and explaining that correcting will spread the shortfall over both ends. That must come before the closing question, because the 「いいえ」 option there still offers the shift, and the user should know what it will and will not achieve. The result struct in the header and any callers that build it by hand will need a look for the new fields and their defaults; the verdict should default to fitting so that results without cuts never trigger the extra paragraph.

Tests should pin down that ink overflowing only on a later page produces cuts; that a near-exact fit where the rounded shift would overshoot yields the exact shift and counts as fitting; that an ordinary overflow still gets a rounded shift; and that ink larger than the area on either axis marks the correction as not fitting and adds the size paragraph with the right four figures.